Opening the contact editor does nothing: the factory for it returns no window at all, so there is no way to add a new contact or edit an existing one. We need a working "Contacts Data Entry" window over the Phone table, with name, address, city, state, zip code, home, work and cell phone, email and remarks. It needs Save and Cancel. A failed save must warn and keep the user's typing. After a good save, the main window's contact list and its "Contacts are Saved" count should update at once. The heading should say whether a contact is being added or edited.

Right now `makeContactEditor` ignores its `Services` argument and returns `nullptr`. Whatever asks the window factory for the contact editor gets nothing back. The booking editor, by contrast, is being built out as a real window, with shared helpers in the editor-support code: `headerStrip`, `placeCentred` and `refreshMainSource`. The contact editor is the simpler sibling, so I'll build it on the same pieces.

A free function returning a bare widget isn't enough. The window has to keep its data source and heading label, expose slots for Save and Cancel, and offer entry points so a caller can open it for a new record or for an existing bookmark. So I'll make it a `ContactEditor` class. Its header declares `startNew`, `startEdit(Bookmark)`, `save`, `cancel`, and the `m_services`, `m_data1` and `m_heading` members. The factory then just returns `new ContactEditor(services)`.

The layout follows what the booking side already does. A white header strip holds the bold navy heading and an address-book icon on the right. Under it, a form layout has right-aligned labels and ten boxes named `Text1` to `Text10`. A small table holds each box's name, label and column, and each box is bound to its column on a `DataSource` over "Phone". That is clearer than ten copies of the same lines. `Text10` is the remarks box, a plain text edit. Tab has to move focus out of it rather than insert a tab, and its vertical scrollbar is always on. The rest are line edits. Save and Cancel have auto-default turned off, so Enter in a box doesn't fire a save. The tab order runs through the boxes in order and then Cancel and Save. The window is centred at 4830 by 6450 twips and then fixed to that size.

For the edge cases, `startNew` and `startEdit` both refuse when the source already has a pending add or edit, so a second call can't discard unsaved typing. `startEdit` changes the heading to "Editing this Contact" and only returns true if both the bookmark move and `edit()` succeed. In `save`, if `update()` fails, I show a warning that includes `lastError()` and says the contact is still open, and the window stays up. On success, `refreshMainSource` finds "DatContacts" on the main window and refreshes it, if both exist. Then I set `Label28` on the main window to the record count plus " Contacts are Saved". A non-null source from that helper means the main window was found, so looking it up again there is fine. In `cancel`, I only call `cancelUpdate()` when something is pending. If that fails, I warn and keep the window open rather than closing over a half-dropped edit.

I'm not using the booking editor's combo or date helpers. Every contact field is free text, so plain line edits bound directly are enough. The yellow-focus handling and the mouse-press swallowing there don't apply to this window.

Tests should pin down several things:
- The factory returns a non-null widget named `frmAddcontact`, titled "Contacts Data Entry".
- Each `TextN` box is bound to the intended column.
- `startNew` gives the "Adding a new Contact" heading, and `startEdit` on a valid bookmark switches it to the editing text.
- A second `startNew` or `startEdit` while one is pending returns false.
- A failing update leaves the window open and warns.
- A good save refreshes "DatContacts" and writes the correct count into `Label28`.
- Cancel with nothing pending simply closes.